The status lines on the updates page can name a product or a path that is longer than the page is wide. A static label cannot break such a word, so it runs past the label's edge and is cut off there. Under Wine, a line that ends right at the edge also loses its last letter, because Wine draws each line a little wider than it measures it. Labels that may hold such words should wrap them between characters at the label's edge and show every letter. Their height should account for the extra lines.

A link label already draws itself. `DrawnLines` lays its text out with `LayOutLinkText` over `ParseLinkMarkup(text)`, which breaks words that are too long and keeps the last pixels of each line. A plain static label leaves all drawing to the static control, and that control clips the overlong word. I want a static label to be able to opt into the same layout without taking on link behaviour. So I give it a per-label switch, `BreakLongWords`. It sets a flag, marks the label for re-measuring, subclasses it and invalidates it. I also add a `Runs` helper: for a link label it parses the markup, and for a static label it returns the whole text as a single run with link index -1. That way a static label's text is never read as markup, and the layout code stays shared.

Once a static label is subclassed, its `WndProc` must not pick up the link handling for the pointer and keyboard. For a non-link label, I pass every message other than erase, paint, print-client, `WM_SETTEXT` and `WM_ENABLE` straight to `WindowsControl::WndProc`. `WM_SETTEXT` and `WM_ENABLE` need care, because the static control would paint the new text or state in its own way at once. For `WM_SETTEXT` I store the text through `DefWindowProcW`. For both messages I then only invalidate the label. `TextHeight` must agree with what gets drawn, so when the flag is set it measures with the same layout over `Runs`, at the width minus `Gap()`.

The updates page marks its status labels this way. It also moves the indent from the labels onto the buttons, matching the heading's left margin. A test should compare what the window shows with what a full repaint produces, after `SetWindowText` on such a label. It should also check that a long unbroken name wraps inside the label with its last letter intact.